The update engine class has grown into one large object. Every stage of a version step is a private member of it: the update and delete lists, the disk-space check, the deltas, the overlapped download and unpacking, and the signed-release checks. The delta stage even reaches into it as a friend. As a result, no stage can be read or tested without building the whole engine and its network ports. I want each stage to stand on its own and to be handed only what it needs. The updater's public behaviour must stay exactly as it is, including the trust keys, the resume policy and the outcomes.

Right now CGameUpdater declares, as private members, everything a step does. That covers LoadUpdateLists, FetchList, LoadDeleteList, DownloadAndUnpack with FetchPackage, UnpackPackage and SettleUnpack, AddPackageSpaceNeeds and CheckDiskSpace, and the whole signed-release family: FetchSmallFile, CheckListSignature, LoadManifest, CapOfVersionFile, CheckPackagesListed and RefuseRelease. It also owns a CReleaseTrust and a raw m_pTransfer pointing at m_hosts. CDeltaStage is a friend so it can call BeginDeltaProgress and StopHere and read m_strTempFolder directly. The UnpackedPackage struct lives in this header only because the pipeline members need it. The header therefore pulls in disk_space and release_trust, and every stage is welded to the engine's private state.

The cause is that the stages have no narrower way to talk back to the engine than its full private surface. My fix is to give them one. I'll define a report port, IStepReport, that CGameUpdater implements privately. It will carry status text, percent status, unpacking lines, Fail, the manual-update box, StopHere, and the progress hooks BeginDownloads, BeginDeltas, DownloadProgress, ApplyProgress and UnpackProgress. Alongside it I'll add a StepContext that bundles the fetcher, this engine as the report, the stop and halt flags, and the folders. A private Step() builds that context for the step under way. Inheriting the interface privately keeps these hooks off the public API, and ~CGameUpdater now carries override because it overrides the interface's virtual destructor.

The fetching and trust checks move into a CVersionFetcher member that sits in front of m_hosts. UseTrustKeys forwards to it, so the public call keeps its meaning: nothing is checked until keys are given. I considered keeping the trust code inside the engine and only passing a pointer to the engine into the stages. I rejected that because it is the friend relationship again under another name. The fetcher owning the manifest also lets the pipeline ask ListedSize and CheckListed without touching the engine. The progress hooks now take a name and a planned byte count instead of a PackageGroup. This keeps the report port free of plan types, and PlannedDownloadBytes moves out as a free function over the fetcher.

I need to keep a few edge cases intact. ResetHalt moves to the pipeline but must keep its ordering: clear halt, then re-set it if a stop was requested, so a request racing the clear is never lost. The delta stage's early return on a missing patch list must still return the negation of StopHere. The work folder has to reach the delta stage through the context exactly as m_strTempFolder did, including the delta subfolder and its pak directory. CheckPackagesListed failures used to show their refusal themselves. Now CheckListed fills a StepFailure and the pipeline calls Fail with the shown text and the reason, and that has to produce the same status and journal text. ByteCountingTransfer's methods leave the delta file for their own header, and m_counting still sits under m_hosts.

Other files need work too. The .cpp files for the list stage, the space stage, the trust stage and the progress code must be rewritten against the context rather than CGameUpdater members. RunUpdate has to construct each stage with Step(). BeginStepProgress stays on the engine and takes the plan, since it plans the package phases from what the deltas left. The collected checked files now come back through an output vector passed to CDeltaStage::Run and the pipeline's Run, instead of the stages writing m_checkedFiles themselves. The header comment gets updated to name the stages.

Tests should pin down behaviour that must not move. With no trust keys, nothing is refused. With keys, an unlisted package fails before any download, with the same text. A stop requested just before a package fetch leaves the step halted. The overlap order of download failure and unpack failure still refetches a download that was cut short. The byte counts and delta saving reported to the window stay the same. Because the stages now take a context, I can also add direct unit tests of the list and space stages against a fake report and fetcher.